Packing a folder whose folder and files only their owner can read still produces a package that other accounts on the machine can read, because the package gets ordinary new-file permissions whatever it contains. A package should be no more readable by others than the folder and files it holds. A package of an ordinarily readable folder should still get the usual new-file mode under the current umask.

Today the POSIX `File::PlatformCreateNew` opens with mode 0666, so a package is born with whatever the umask allows, however closed its source is. The existing `CopyPermissions` works by path: it stats one file and chmods another after the fact, so the file has already existed with the wider mode in the meantime. I want new files created at 0600. Their final mode should then be set on the open handle, so nothing is wider than intended at any moment. For that I am adding `File::SetMode` and `File::Mode` built on fchmod and fstat. Pack probably needs to take the ordinary new-file mode and drop the group and other bits that the held folder and files lack. That logic still needs writing at the call site.

The ordinary mode means reading the umask. `umask()` both reads and sets it, and another thread could see the change, so I read the `Umask:` line of /proc/self/status once and cache `0666 & ~mask`, falling back to 022. Other callers of `CopyPermissions`, such as decryption's temporary file, need a look, and the Windows side needs matching members. The test packs an open folder and one with a 0700 folder, a 0600 file and an empty inner folder. It expects the open package to be exactly 0666 minus the umask and the closed one to have neither group nor other read bits.